Today a reply is only handled on the next poll tick, which slows every exchange. The host can also send its next frame right after the board's last byte, before an RS-485 transceiver has turned round, and the board then loses it. Replies should be handled as soon as they arrive. The host should keep a silence of 3.5 characters at the line speed, at least 1.75 ms, before sending, and users should be able to set that gap or switch it off.

At present TMRComm_Timer does everything: it blinks the indicator, then notes the framing switch, reads and parses. ReadWaiting stamps each read with the port's arrival time but keeps no record of it. I'll move the receive half into ReceiveStep, called both from the tick and from a new MSComm1_OnComm hooked to the port's ready-read signal. That way a reply drives the next frame at once, and the blink stays on the timer only. When the poll is off, for example while the port is closing, the event does nothing, and the bytes wait just as they would for a tick. Before stepping, the event clears RxString, CRCCalc and RxCRC. I still need to check that the tick clears them the same way in the part I'm not changing.

For the gap, ReadWaiting records LastReceived whenever a read brings bytes, using the clamped arrival time. WriteCOM32 then waits through the port until the frame gap has passed before it writes. The gap is FrameGap if the user set one, otherwise frameGap(LineBaud), and zero turns it off. BTNOpenCom_Click sets LineBaud and resets LastReceived, so nothing from an earlier session delays the first frame. Tests should cover three things: an arrival mid-tick drives the next frame straight away, a frame written too soon after a reply waits out the remaining time, and an empty read leaves LastReceived unchanged.